Stale temporary files left by a killed cache run (in "php", "image", and beside cache.ini and cache.db) are only cleaned up once they are old. If no other writer is active, none of them can belong to a live download, so all should go at once.

Right now CacheGeneration::Run, after releasing the cache, calls RemoveStaleTemporaryFiles for "cache.ini" and "cache.db" and MakeCache::RemoveStaleDownloads. All of these apply an age cutoff, probably so that a second process's in-flight temporaries survive. CacheUpdate::Run does the same for "cache.db". The cost is that a run started right after a crash leaves the fresh leftovers in place. Only the process itself can know whether it is the sole writer, so I will add a WriterLock on the directory. Acquire reports whether we are alone, and WriterLock::StaleAge turns that answer into an age for the removal calls and RemoveStaleDownloads. Those calls now need an age parameter. The lock object has to stay alive for the rest of Run so that later writers see us. If the lock cannot be taken, for example because the directory is missing, Acquire returns false and we fall back to the conservative age.

CacheUpdate gets the same treatment. The generation test runs twice, once with another WriterLock held and once without. With the lock held, fresh temporaries including a cache.db journal must stay. Without it they must go. Real files and names that do not match must stay in both runs. A unit test should check that a second and third lock fail while the first is held, that a lock succeeds again after the first is released, and that a lock on a missing path fails.